Today the arrow keys in the player feel sluggish. Holding Right does nothing until the key is let go, and then it seeks only once, so the auto-repeat is wasted. Users expect Right to seek forward the moment it is pressed and to keep seeking for as long as it is held, the way most video players behave. Releasing the key should add no extra seek. Users also want a larger jump: Shift with an arrow should skip a minute rather than five seconds. Getting quickly through a long video matters for anyone who is not using the mouse.

Right now the window only reacts to the release of an arrow key. The existing test, arrowKeysSeekOncePerRelease, makes this explicit: it sends three auto-repeated press/release pairs and a final real release, and it expects only one 5-second step in total. The window's keyPressEvent handles Space and Escape, and a keyReleaseEvent sits next to it. That design is the cause. Seeking on release cannot give feedback while the key is held, and it throws away every repeat. Handling keys in keyPressEvent is also fragile, because a focused child such as the playlist tree can eat an arrow key before it ever reaches the window.

I'm replacing both handlers with an application-wide event filter on MainWindow. It catches a KeyPress at whichever of the window's widgets it arrives at and passes it to one handleKey function that works from a key table. An auto-repeated press goes through the same path, so every repeat seeks again. The release is no longer used at all. Text fields (line edits, text edits, spin boxes, editable combos) keep their own keys, so typing a search term never seeks the video.

The test needs a new shape. First, one press with no repeat must move the shown time by about 5 s (at least start+4, at most start+6) without any release. Then three repeat presses must bring it to at least start+19. After the release and a second of waiting, the time must stay at or below start+21, which shows the release adds nothing. Shift+Left must then land near zero, at or below 1 s, which proves the one-minute step and clamping at the start. Space still toggles play, and the renamed test should describe the new behaviour.